Installing a level straight into a game folder fails when the level's LVZ or IMG has a long name. The install takes no model prefix option, so the prefix comes from the file name. The names derived from it can be too long for the collision record or the archive entry, and the name checks then refuse the whole install. The user's only remedy is to rename their files.

An install should instead pick a shorter prefix that fits and is free, shorten the texture prefix too if its names don't fit, and say why the names changed.

The note given when a level is renamed should also name the real culprit: a clashing dictionary, the game's own collision file, or another level writing files of that name into the same folder.

Today `LevelNamePlanner::placeLevel` settles a level's model prefix with `freeVariant`. That tries the level's own prefix, then "<own>_2", "<own>_3" and so on, until every name is free of reserved and earlier names. It never looks at length. For a batch that is fine, because the user can pass a model prefix and checkOutputNames refuses names that are too long. An install has no such option, so a long file name gives a prefix whose collision names or "<name>" plus four characters for the archive entry exceed kMaxColModelNameLength or kMaxImgEntryNameLength. The install then fails on something the user can't fix except by renaming.

I'll give the planner a mode, a `NameLengths` value passed to the constructor that defaults to Keep, so batch behaviour doesn't change. Under ShortenPrefix, a new `fittingVariant` walks the prefix downward in length. For each base it tries the base itself and then the base with "_2" through "_9", and returns the first variant that both fits and is free. I cap it at nine tries per length on purpose: dropping a character is as good a name as "_37", and an uncapped suffix search would never reach the shorter bases. If even a one-character base fails, the planner throws and tells the user to rename the LVZ and IMG.

The length test needs to mirror checkOutputNames. Collision names only matter when genBlankCol is set, and archive entries only matter when buildImg is set. I'll measure the names from `modelNamesUnder(models, prefix)`, which probably covers the LOD names too, though that needs a look. Texture names are handled separately. I take the highest texture id across the level's models and build `textureName(prefix, highest)`, on the assumption that the highest id gives the longest name. If that name exceeds kMaxTextureNameLength, the texture prefix becomes the chosen model prefix. This happens only in shorten mode, and only after ids are claimed, just before the options are written back.

The warning has to tell the two reasons apart. If the original prefix was too long, the note names the first offending name and shows both the new model prefix and the new LOD prefix (via `lodPrefixFor`). Otherwise the existing clash note stays as it is.

The level-name note also has a problem. It copied the options for no reason, and it blamed "another level" even when the clash was a file the game itself holds. With one dictionary per model, the level name only names files, so there's no dictionary clash to report. I'll add `fileOwner` to find who writes the clashing file, looking it up by fileKey and then by the lower-cased level name. When the owner is "the game", the note says the game's archives hold "<name>.col". Otherwise it names the owning level.

On the install side, callers will construct the planner in ShortenPrefix mode. `shortensPrefixes` lets them skip checking a level's names before it is placed.

Tests should pin down four things. A long-named LVZ installs with a prefix truncated to fit, and the note names the offending model. Two long names that truncate to the same base end up as base and base_2. A long texture prefix gets replaced by the model prefix. A clash with a game collision file produces the new wording. Batch runs should still refuse too-long names unchanged.